The emoticon picker keyboard test only checks that the last message the chat receives is the emoticon-chosen one for picture 72. It passes even if pressing Return sends that choice twice, or sends other messages first. Tighten the check so the test fails when the chosen emoticon is not reported exactly once.

Right now the test waits until `chat.messages` is non-empty and then compares `messages.back()` with the pair of `UM_EMOTICON_CHOSEN` and 72. That is a weak check. A duplicate notification passes, because the last entry still matches. So does a stray earlier message, since only the tail is looked at. There is a timing problem too: the wait ends on the first message of any kind, so if an unrelated message arrives before the real choice, the comparison runs too early and the test is flaky. I want the wait itself to express the expectation. I'll poll until the number of entries equal to the chosen pair is exactly one, using `std::count` over the vector, which needs `<algorithm>`.

I'm switching from ASSERT to EXPECT here. A failure still gets reported, but the rest of the test, which reopens the dialog as `again`, still runs. One limit remains: if a duplicate arrives after the count first reaches one, `WaitUntil` has already returned true, so a late second notification could slip through.